When a form hands over only its example questions, the main menu keeps any questions still queued behind an earlier story, so stale questions can appear after the new ones. A questions-only handover should drop that old queue, and every example form should behave the same way.

Today ExampleText::HandOver sets the timer tags itself. In the questions-only case it puts the questions into ProblemTimer->Tag and never touches QuestionTimer->Tag, so whatever an earlier story queued there is still there. The tests even pin this: they seed a Sentinel and expect it to survive. Meanwhile DistributionFrm, SigTestFrm and DiffFrm skip HandOver and call MainMenu::HandOverQuestions and HandOverStatement directly. That gives two handover paths that can drift apart.

Rather than patch the tag writes inside HandOver, I make it delegate to those two MainMenu methods. Then there is one place that decides what to clear. I still need to confirm that HandOverQuestions empties QuestionTimer->Tag and sets the panel and the enabled timer as HandOver used to. The three forms then call ExampleText::HandOver, and their direct Forms, MainMenu and FormTimer includes go. In the tests, a questions-only handover should leave QuestionTimer->Tag empty, the full story should still queue the questions, and ProblemTimer should still be enabled.